The launcher's file name, "launcher.exe", is hardcoded as a wide literal or a private constant in many places across the installer: step list, shortcuts, finalize, autoupdate task, file steps. The status record's name is likewise local to the elevated helper. These should have one shared definition so they cannot drift apart.

In the step list, the kCleanupRegistry factory builds the launcher path with the literal L"launcher.exe", appends it to the install folder, and passes it to GetExecutableArchitecture for CleanupRegistryStep. The same literal recurs elsewhere. It appears in Finalize's launch command, in BuildAutoupdateTaskInfo, and in CopyLauncherStep's constructor and OnCopied. The shortcut steps keep a private kLauncherName. The elevated helper keeps its own kRecordFileName for installation_status.xml. If one copy is renamed and another is missed, registry cleanup could probe a file that no longer exists.

I'm moving these names into one shared header under service/, so both the steps and the elevated helper can include it. Here that means including that header and using kLauncherFileName in place of the literal. CopyLauncherStep takes a UTF-8 name, so it converts the wide constant with WideToUTF8 and does not keep a second narrow constant. Behaviour should stay identical. A test can pin down that the launcher constant still resolves to launcher.exe under the install folder, and that the record constant still names installation_status.xml.